The performance benchmark reports the File Save scaling and the chooser's responsiveness with the 10 MB template, but it judges neither. Save doubling is only printed with "linear: about 2", and the chooser timings are printed without a goal. A regression in either one can pass unnoticed while the exit code still signals success. Save should be held to the same linear goal as File Open. The chooser's click and scroll/paint times should have a stated goal, and missing either goal should fail the run.

Right now `met` combines the open ratio (at most 2.2) and the full-file open time (under 3000 ms). `saveRatio` is computed from save[2]/save[1] but only printed, and `load`, `toggle` and `paint` from the chooser are printed with no verdict. I'm changing the save path so merging works on line views of the whole file instead of copied lines. That is meant to make File Save scale linearly, so the benchmark should enforce that. I use the same 2.2 bound and the same Verdict wording as the open ratio, so the output reads consistently.

For the chooser, "responsive" is what a user notices. I require the click on the root's state picture and the scroll-and-paint to each stay under 100 ms, and I fold that into `met` before the `_Exit`. I leave `load` out of the goal. It is a one-time cost that grows with the 10 MB file, so a fixed bound on it would be arbitrary. `paint` is printed with one decimal while the goal is strict "less than 100", so a value printed as 100.0 can still pass. The run's pass/fail now depends on these checks, and the exit code is what any caller sees. I should check that the measured numbers actually meet the new goals on the build, so the benchmark passes when the save path and the chooser are healthy and fails when either regresses.